The 4.0 builds should keep the settings tags the camera wrote. Today every conversion overwrites the Exif information block's settings words with values chosen from the development record and the block's maker-note tables, so the writers replace the camera's own tags. In 4.0 builds those words should stay exactly as the client left them. Only the custom-rendering word and the output words should be marked after development. Other builds keep their current behaviour.

Right now `developAndWrite` checks its arguments, including the 4.0 preset-width check, and then always calls `fillExifInformation`. That call rewrites word 0 and the settings words at bytes 4 to 24 and 1024 to 1040 from the development record's choices, whatever the client put there. That is the right behaviour for the engine builds, but not for 4.0. The 4.0 builds should leave those words untouched, so the writers keep the embedded JPEG's tags. I will compute the `v40` flag once, reuse it for the preset check, and skip the fill when it is set.

Skipping the fill also skips the one place that marked the custom rendering. So `setExifOutputWords`, which runs after the development and already sets the words at 1044 and 1052, must write `kCustomRendered` as `kPresent` in 4.0 builds. I am not putting that mark into the fill path, because the fill is exactly what 4.0 avoids. One side effect to accept: in 4.0 builds the fill's rejections no longer apply, namely an unlisted mode, a missing index pointer, or an out-of-range index. I still need to check whether anything else guards them.

The tests should pin down the following. In a 4.0 build, settings words that start clear stay clear and a client-set word survives unchanged, while word 0 reads 0x80000000 and 1044 and 1052 hold their expected values. In the engine builds, every settings word is rewritten with bits 16–30 clear. `setExifOutputWords` should set word 0 and leave word 4 alone.